When the application starts, the picture list and the picture window on the right are not laid out at the sizes they had at the last exit. The recorded heights and the list's width are saved but then ignored. The same happens when the Picture window is turned off and on again. Users want the tool windows to come back at the sizes they left them at, so they do not have to resize the column every time.

Today createToolWindows docks the list on the right and calls newPictureWindow. TogglePictureWindow also calls newPictureWindow when the picture is turned back on. Nothing in either path reads the recorded lheight, pheight or lwidth, so the dock site gives its default split. The settings probably also change while the program runs, since recordWindowPlaces updates them. For that reason I want to take a copy of the system settings when the main window is built and keep it as a const member. A remade Picture window then takes the sizes from start, not whatever was recorded since. The header needs the settings-records include for this.

Sizing must wait until the dock site has laid the windows out, so I defer it with a zero-delay QTimer::singleShot tied to this. The list and the picture share one column, so I size them together vertically with resizeDocks. That happens only when both windows exist and both heights are positive. A zero value means nothing was recorded yet, as at first start. The list width is applied on its own when it is positive. The dock site only gives what room it has, so exact sizes cannot be promised. A test should set lheight 100 and pheight 300, start the window, and wait until the picture is more than twice the list's height. It should then toggle the picture off, delete the closed window, toggle it on again, and wait for the same proportion again.